A stored TCP port setting that is not a valid port (non-numeric, zero, negative, or above 65535) should fall back to the default port, and the app should be able to tell which stored text it refused. Every port from 1 to 65535 should load.

Right now loadAppSettings reads "TCPport" through read.integer on every load, like the other integer keys. What range that applies to this key still needs a look. A stored value outside real port numbers may slip through, or may be dropped without anyone learning what the text was. I want one check with exact bounds: SettingsText::toInteger with 1 and 65535. The check returns the raw stored text only when it is refused. That way a caller can warn the user or rewrite the key, probably through the new storeSetting on the core, instead of losing the value silently. I keep this separate from SettingsReader so the generic reader's behaviour for the other keys does not change.

For edge cases, a missing key is not refused and leaves the default. 0, 65536, negatives and non-numbers are refused and leave the default. The values 1, 32768 and 65535 load as given. loadAppSettings calls the new function before it is defined, so it needs a declaration in the header. Tests should cover those boundaries, the missing key, and that a refused value leaves s.tcpPort at its default.